Several skinned controls, including the page, the PNG slider bar, the PNG progress bar and the skin scroll bar, each repeat the same flicker-free painting routine: an off-screen buffer cleared to black, then copied to the screen. The copies have already drifted: the progress bar does not guard against a zero-sized client area. Every control should paint the same way, so a fix to that routine applies everywhere.

Today each control's paint path does its own buffering. It gets the client rectangle, creates a compatible DC and bitmap, selects the bitmap, fills it black, draws, copies the result with BitBlt, then restores and deletes the GDI objects. Most copies clamp the bitmap size to at least 1 when the client width or height is not positive. CPngHProgressBar passes c.right and c.bottom unclamped, so a collapsed window probably gets no usable bitmap there. I'll move this into one protected template on the window base class, beside PaintMessage. It uses hwnd_ and takes a callable that receives the memory DC and the client RECT. Callers keep only their own drawing.

A template fits better than a virtual hook because some callers, like the slider and progress bar, already paint through local lambdas passed to PaintMessage. Those nest naturally inside the new call. The helper always clamps, so the progress bar gains the guard. CPage::Paint and CSkinScrollBar::Paint become thin wrappers. The scroll bar's thumb code still creates and frees its own cell DC inside the callback. A test should check that a zero-sized control paints without failing and that output matches the old output pixel for pixel.